When two peer statement generations run at the same time over overlapping periods, the same completed transfer can end up on two statements. Each run picks the transfers that no statement covers yet, but it does that check before it starts writing, so both runs can pick the same transfers and both record them. A transfer must be covered by at most one statement no matter how generations overlap. If another generation has already covered everything in the period, the run should report that there is nothing to state rather than produce duplicates.

Right now generate_peer_statement runs its candidate query on call.db, outside any transaction. The query returns completed transfers (status 2) in the period, optionally filtered by peer_name, that have no peer_statement_item. The code groups them into by_peer and only afterwards opens db::in_transaction to write the statements. Between the read and the write, a concurrent generation can select the same rows and commit items for them. The NOT EXISTS check is therefore already out of date when the writes happen, and one transfer can be stated twice.

My plan is to move the query and the grouping into the transaction body and run the query through tx.Query, so that the read and the writes share one transaction. This depends on db::in_transaction taking its write lock when the transaction begins, so that a second generation waits until the first commits. I still need to check how it opens the transaction. If it begins deferred, two readers could both pass the check before either writes, and the fix would not hold. I considered a unique constraint on peer_statement_item.peer_transfer_id, which is probably worth having as a backstop, but without this change it would turn the race into an error instead of a clean result. The empty case, where fail(kNothingToState) is returned, moves inside the lambda as well. The rows error still returns std::unexpected. I need to confirm that in_transaction rolls back on an error Status and passes the error through to the caller unchanged, so callers still see kNothingToState. made is already reset to 0 at the top of the lambda, but by_peer is built before the lambda, so a retry rebuilds it from scratch only once it moves inside.

For tests I want two generations over overlapping periods. Whichever runs second must either state only the transfers that are still uncovered or return kNothingToState, and no peer_transfer_id may appear in more than one peer_statement_item.